With a gimbal streaming monitor records, the parameter console spends too much time repainting. Each record redraws the whole band of bars and every live readout label from scratch. The console should redraw only what a record actually changes. Two things must not suffer. A shorter 67-byte record that moves the joystick back to centre must still show the bars at their new place. And the live readouts must look exactly like ordinary labels, with the text in the same spot, so nobody notices a difference.

Today every monitor record leads to `repaint(monitorArea())` in `serialworkRebackData`. The live labels are plain QLabels that are only given a fixed size, made opaque and set to plain text in `fixLiveLabelSizes`. I plan to make two changes. First, only the bars whose fill rectangle or caption differs from the last repaint will be redrawn. Second, the live labels will paint their text from cached character pictures instead of laying out text each time. Both are cheaper, but both can go wrong without a visible error. A bar left out of the changed region simply stays frozen at its old position. Text composed from glyphs can drift by a few pixels from where QLabel would have placed it, depending on alignment, margin and the baseline.

So the existing partial-record test needs one more check. After the 67-byte record updates `label_monitor_angle_rol`, I grab the window and confirm that the sample points at (682, 540) and (740, 345) no longer show the bar fill colour. That proves the joystick bars were redrawn at centre rather than skipped by the change detection.

I also want a new test that compares a live label with an ordinary QLabel. The plain label gets the same font, alignment, size, palette, text and auto-fill. I set `label_monitor_gyro_pit` to "-123.45", a string with a sign, digits and a decimal point. The test then finds the bounding box of the ink in each grab, counting a pixel as ink when its grey is more than 60 below the background pixel at (0, 0). The live label must show some ink. Its left, right, top and bottom edges must each be within 2 pixels of the plain label's edges. Allowing 2 pixels absorbs anti-aliasing and rounding without letting a real misplacement pass. The failure message prints both horizontal spans so a mismatch is easy to read.